The contact sheet produced by make-bitmaps --contact-sheet covers only the top-level bitmaps. The English versions in the en subdirectory never appear on any sheet, so nobody can review them at a glance. Nothing checks that the committed sheets still match the committed bitmaps either, so a sheet can silently go stale after the artwork changes. I want the English bitmaps to have a sheet of their own, and I want a test that fails when either sheet is out of date.

Right now contactSheet takes the art directory, lists its *.bmp files, and sorts them by the number before the first dash. It lays them out with captions and writes contact-sheet.png into that same directory. The en subdirectory is ignored entirely. I'll move the body into a helper that takes a QDir, a caption prefix and an output path. contactSheet then calls it twice: once for the top level, and once for en if that directory exists, writing contact-sheet-en.png beside the first sheet. I could have pulled the English files into the one sheet, but two sheets keep the existing PNG unchanged. The "en/" prefix on each caption still tells the English entries apart from same-named top-level files wherever they are viewed. If the first sheet fails to save, I return false without attempting the second. A missing en directory is not an error, so older art trees still work. The usage comment in the tool's main file needs updating to mention the second sheet.

For the test, I copy every committed .bmp, top-level and en, into a temporary directory and run the built tool with --contact-sheet on it. Then I require both generated PNGs to be byte-identical to the committed ones. That pins down that drawing is deterministic and that the committed sheets reflect the committed artwork. The test skips when make-bitmaps isn't built and reports stderr on a nonzero exit. The test file needs QDir for mkpath and entryList.